The end-to-end test support can only start the converter binary. The verify-CLI tests therefore keep their own copy of the run-in-folder-and-capture-output logic so they can start the verifier too. The GUI test builds a raw shell command for the converter on its own. Tests should run any built program from one shared place, so the three copies don't drift apart.

Today the shared RunConverter builds a shell command that changes into the folder and runs ConverterPath() with the given arguments. It sends stdout and stderr to dot-files in that folder and feeds /dev/null to stdin. It then reads the exit status through WIFEXITED/WEXITSTATUS and collects and deletes the captured output. The verify-CLI test needs the same thing for orlovarnel-verify, so it keeps a near-identical RunCommand that takes a program name. That duplication is the problem. I'll generalise the shared helper to take the program name under ORLO_BINARY_DIR and keep RunConverter as a thin wrapper, so existing callers don't change.

I could have the verify tests keep their helper and just call RunConverter for the converter. That still leaves two capture paths, one for the converter and one for the verifier. Parameterising on the program is simpler. The verify-CLI file then drops its local function and its sys/wait.h include, and calls the shared helper with both program names. The GUI test can use RunConverter in place of its raw std::system call and compare the status to 0. Its output then goes into the folder's dot-files instead of /dev/null, but those are removed afterward. The existing tests should keep passing unchanged, covering status, stdout and stderr for both programs.